Today a chart can only be run straight through to the end in a console. There is no way to watch it while it runs. A user cannot stop at a chosen box, step box by box, slow the run down, pause or continue it, or stop it without closing the console. While the run goes, the user also cannot see which box is executing or what the variables hold. We want a debugger-style run: breakpoints on boxes, Step, Step Over, Continue, Pause and Stop, a choice of speeds, and the current box highlighted. The values should show in a panel beside the charts. This matters for teaching and for finding mistakes in a chart.

Right now the main frame starts a job with StartJob(kind, exact). It remembers the child frame and the focus so it can hand them back, and SetBusy covers the rest. The console job is fire-and-forget: the frame gets no handle on it, so a run that is waiting on a read cannot be interrupted from the GUI. The frame is also never told how the run failed, beyond getting its window back. StartConsoleJob will now return the console's channel, and the frame keeps it so Stop or Pause can break a waiting read. A new EndConsoleJobs lets the destructor end any job still reading a chart before the charts are deleted. Without that, a worker could outlive the document it walks.

I'll give StartJob a JobWatch mode: None for a plain run, Running for a watched run that goes straight on, Paused for one that stops at the first box. None keeps today's behaviour. The watch object is owned through a unique_ptr and lasts until its console is released, which is why Watch() can return null. The watched chart's view is made read-only (SetEditable(false)), but it still allows selection, so breakpoints can be toggled. JobEnded takes the child and a RunFailure, so the failed box can be marked. ShowRunState brings the highlight, the watch and the command states together in one place. BreakpointView picks the view the breakpoint commands act on. SetSpeed stores m_delay, and that value applies both to the next run and to the run under way. The variables dock is created hidden and shown only while a run is watched.

There are edge cases to handle. Closing a child frame or the main window mid-job has to ask, stop the job, and close only after the job has ended, so I remember the target in m_closeAfterJob. A box that is deleted or cut must drop its breakpoint and the run marks. Tests should cover these points: Stop interrupts a pending read; the chart stays read-only during a watched run and becomes editable again afterwards; closing during a job waits for the job to end; and destroying the frame with a live job does not touch freed charts.